The test and tool sources format lambdas inconsistently. Some put the opening brace on its own line, and multi-line lambda bodies passed as arguments are indented far to the right, aligned under the call's parenthesis. They should match the project's formatting style, so that running the formatter is a no-op and reviews show no whitespace churn.

In this test file, two lambdas break from the rest of the code. The `fromText` helper in the checksum test puts its opening brace on the line after the parameter list. The `senders.emplace_back` lambda in the concurrent-requests stress test keeps its body aligned under the opening parenthesis, so the `while`/yield loop and the `rig.feed` loop sit about thirty columns deep. Other files have the same patterns: the adapter stress test, the emulator probe's `setOutput`/`setPresence` callbacks, and the image-building helpers. A formatter pass would probably rewrite all of them, which means the current sources don't match what the formatter produces.

I'll apply the formatter's output instead of re-indenting by hand, so every file ends up consistent. That means attaching the brace to the lambda header and indenting the body one level from the enclosing statement. The semantics don't change: the captures, the loop over `requestsPerThread`, and the `juce::ignoreUnused` calls stay identical. Since nothing behavioral changes, I need no new test. The existing tests should build and pass as before, and rerunning the formatter should leave these files untouched.